Orvix still cannot open the data files it records. Choosing one only shows a message that reading data files is not available in this build, and the document cannot be saved to a data file either. Users need to open a saved session with its notes, channel settings, stimulus commands, trials and, when wanted, its figure format. They also need to merge further files into the open one and save the result. A file that is unreadable, too new or without usable stimulus commands must be refused with a clear message, and it must leave the current document as it was.

Today `OnOpenDocument` checks that the path is readable and then gives up with the "not available in this build" message. There is no save path either. The header will now declare `Serialize`, `OnSaveDocument` and a set of apply helpers, and it forward-declares `DataFileContents`. So the field-level reading and writing lives with the data file format code. This file has to turn that contents structure into document state, and turn document state back into it.

The main design decision is to read and check everything before anything in the document changes. `ReadContents` loads the whole file into an archive and decodes it. It catches `DataFileTooNew` with its own "get a new version" text, and `CArchiveException` with the file name and the reason. Only then do I parse the command lines with `ParseCommandLines`; when merging, the document's existing lines go first. An empty result means either the parser's error or "holds no stimulus commands", and the function returns false untouched. I could call `Serialize` directly on an open archive instead, but a bad file would then leave the document half cleared. So `Serialize` keeps the load branch for completeness, and `OnOpenDocument` uses the staged path.

For a plain open I keep a few things across the reset. When `loadFormat` is off, Param2ShowX, Param2ShowY and Param2ShowZ are kept. The renderer's graph parameters are set aside as well. After `DeleteContents` and `ApplyDataFile` I set DataPath to the file's directory and add any registry parameters the file lacks. `RestoreGraphParams` then handles the graph side. If the renderer is running and IVFile still names `loadedScene`, my own graph parameters come back, and the file's values are pushed to the renderer only where the text differs. Otherwise, if the renderer is running, `LoadSceneAfterOpen` runs. For now it only clears `loadedScene`; how the scene actually gets loaded still needs a look.

`ApplyDataFile` has to distrust the file. The main channel falls back to 3 when out of range. The selected channel is taken from the file only with `loadFormat`, and it must lie in -1 up to `kChannelCount` minus one. Cell ids go through `ClampCellId` and grid choices are capped at 7. Parameter names repeated with different letter case are dropped, except ".". The test type is found by name or appended with empty initial lists. For files before version 3, the axis variables are clamped to the parsed command width. Applying the format keeps my fonts, symbol size, grid length, error bar length and pen width, and keeps my plot type unless the file carries one. The initial graph and behaviour values of the current test type are then rebuilt from the saved lists.

Merging takes the orientation from the file's behaviour parameter "OR" as the angle offset. It increments `mergeMode` and prefixes each command line with "in N, " unless the file's first line already starts with "in ". It reapplies `expressionColumns` and shifts each merged trial's `commandIndex` by the earlier command count. If parsing yields no rows, `mergeMode` goes back to 0. Saving serializes into a memory archive and writes through `WriteFileAtomically`, so a failed save leaves the old file in place. After any open, `RecomputeChannelRates` redoes responses over AnalysisTime and the channel sums, and `RebuildTrialTable` refreshes the view. `DeleteContents`, `AddTrial` and `RemoveTrial` must keep `trialTable`'s row count in step.

Tests should pin these down. A too-new file and a truncated file are refused, and an unparseable command list leaves notes, trials and parameters unchanged. "Abc" and "ABC" collapse to one entry, while several "." entries all stay. Merging an unnumbered file numbers its lines and offsets trial command indices. A store followed by a load round-trips the fields. A save to an unwritable path reports failure without damaging the existing file.